Several test files each define their own small helper that lists the file names in a directory. In the image tests it is called `namesIn` and returns names unsorted; elsewhere, copies sort their result or skip one known file. The copies drift apart and make it unclear what order a test can rely on. I want one shared, sorted way to list a directory's file names in the common test support code, used by every test that needs one, so the tests read the same and compare against a predictable order.

The image tests define `namesIn`, which walks `fs::directory_iterator` over a folder and collects each entry's filename into `Names`, in whatever order the file system returns. It is used four times. One test checks the count after importing stills (the number of cases plus three). One compares the scratch folder against exactly `{"out.png"}` after writes that should leave nothing else behind. One asserts that a decoded video left a single `_split.mp4` copy. One checks that unique temporary names still produce only one file. The data file tests carry an almost identical `namesIn` that sorts. The quick-look tests have a sorted `filesIn`. The shared test support has `appleFixtureNames`, which sorts and skips `SOURCES.md`.

I'll turn that shared helper into a general `test::filesIn(folder)`. It lists every entry and sorts, with no special cases. Then I'll delete the local copies. I prefer a general helper over keeping the fixture-specific one. Filtering belongs to the caller: the malformed-input test can list `make.py` among its expected names, instead of the helper knowing about it. Any remaining callers of `appleFixtureNames` still need a look. They have to move to `filesIn(fixturesDir())` and handle `SOURCES.md` themselves.

In this file the switch from unsorted to sorted changes no outcome. Three of the uses only check a size, or check a size of one before reading `names[0]`. The fourth compares against a single-element vector. The only type question is whether `Names` is the same as `std::vector<std::string>`. The comparison `EXPECT_EQ(test::filesIn(...), Names{"out.png"})` needs that, and I should confirm it where `Names` is declared. I'll keep `Names` itself, since `archivedKeys` still returns it. I'll also check that this file already includes the shared test header, since it calls `test::readFile`.

No new test is needed for the helper. The existing assertions pin it down. The image tests still count entries and expect exactly `out.png`. The data file test expects the sorted list `dir`, `link`, `video.mov`. The batch test expects its three PNG names in sorted order. The malformed-input test fails if a file appears that has no row.